When the mail batch is made from the console, any player whose address the mail transfer agent cannot take still gets a message in the batch, and nobody is told. Addresses should be checked the same way wherever batches are made. Those players should be left out of the batch and named, so the umpire can fix them. The console run should also be able to write its batch file the way the web side does, with a record of what making it changed kept beside it. That needs the caller to know ahead of time which real file a given output path would replace.

Today `MailBatch::letters` takes an optional `addressable` function pointer. When one is given, a player whose address fails it becomes a refused letter with empty text. `compose` passes nullptr, so every active, living player with a player record goes into the batch, whatever the address is. The address rule is `MailBatch::deliverable`, built on a local `dotSeparated` helper. It checks the local part and, if there is an `@`, a host of dot-separated alphanumeric-or-hyphen labels with no hyphen at either end. So the check exists but only helps a caller that remembers to pass it.

The cause is that optional parameter. I'm moving the rule into a shared place as `email::deliverable` and having `letters` always apply it. That way no path can make a batch holding an address the agent would refuse. `compose` then skips refused letters when it builds the text. It also gets an optional out-parameter that receives every letter, refused ones included, so the console can name the players left out and record per-letter mail flags. Returning the letters, and not just a list of names, fits the flags record the console needs to store, which is built from the letters.

`writeFile` currently decides inline where the batch goes. Paths under "/dev/" or "/proc/" are written through. A symlink is resolved with realpath, and a dangling one is written through. An existing non-regular file is written through. Anything else is replaced with a `PageFile`. The console now needs that same decision before it writes, to find the folder and place the file with its record. So I'm pulling the decision out into `replacedFile`, which returns the file to replace or nullopt for write-through. Keeping one copy stops the two from drifting apart. One small shift: for a non-regular target reached through a link, the write now goes through the original path and not the resolved one. That should land on the same file.

Edge cases to keep in mind:
- A refused letter has empty text, so skipping it in `compose` matters. Otherwise a blank message would go to a bad address.
- When every letter is refused, the batch comes out empty, and `writeFile` still turns that into one empty line.
- An address with no `@` stays deliverable, because the agent adds its own domain.
- A realpath failure on a link now simply means write-through, the same as before.

Other changes follow from this. The `addressable` parameter goes away, so every caller of `letters` has to drop it. The web side probably passed `MailBatch::deliverable` there, and that still needs a look. `deliverable` leaves this file along with `<cctype>` and `<string_view>`, so its includes and header must follow. `compose` and `vantrel::sendEmails` gain the letters out-parameter. `vantrel::generateMail` uses `replacedFile` to choose between writing through and storing the file with its flags record, and prints one line per refused player.

A test should check several things. An invalid address, such as one with doubled dots or a host label starting with a hyphen, gives a refused letter. It does not appear in the composed batch and does appear in the returned letters. Good addresses still produce messages. `replacedFile` should return nullopt for "/dev/stdout" and for a dangling link. It should return the resolved target for a link to a regular file, and the path itself for a new or regular file.